The whole-machine fuzz target is slow per input. Every input builds a fresh machine with its host, sink and audio capture, then runs one or two full frames. Building the machine costs more than a short run, so throughput is low and the fuzzer reaches little new code per second. I want the target to do far more inputs per second and still cover the same devices: EEPROM, a card that may be written back, keys and NMIs, sound, frames and diagnostics. Each input must start from the same clean state its own files describe, so findings stay reproducible.

Right now each call to LLVMFuzzerTestOneInput makes a local FuzzHost and EverySink and a CaptureAudioOutput whose clock lambda reads a local `running` pointer. It then builds a Machine with std::make_unique. Frame count is `1 + setup % 2`, and each frame runs CyclesPerFrame after a Frames().Request(). Keys and NMIs come between frames. The sink is connected only when bit 0x80 of setup is set, and since the machine is new every time, leaving it unconnected is enough.

The slow part is building the machine, so I'll keep one for the whole process. The host, sink and machine become function statics, and the machine is built once by an immediately invoked lambda. The audio clock lambda can't capture a local by reference any more. I'll make `running` a static inside that lambda so the captureless clock callback can read it. The machine is deliberately never freed, because it lives as long as the process.

Reusing it means each input must start clean. ColdBoot should reload the ROM and the EEPROM/card images from the folder that was just written. But the previous input's card writes must not be carried over or written back. I'll call MarkCommitted on the board's SD card before the cold boot, which I expect drops the pending writes; I still need to check what MarkCommitted does in the card device. The sound channels survive a cold boot, so I'll reset them through the ports: PortAudioControl to 0, then every port from PortAudioFirst to PortAudioLast to 0. I'm also writing 0xF0 to PortKeyboard, probably to clear keyboard state left by the last input. I need to confirm what that value means for the keyboard controller. Those constants need board/Ports.h. The Vexapic include looks unused, and I need Vexasdmmccard.h for the SdCard type. Diagnostics now need an explicit Connect with nullptr in the unwatched case, or the sink would stay attached from an earlier input.

Since building is amortised, I'll shorten the runs: 1 to 4 quarters of CyclesPerFrame, so a quarter up to a whole frame. Events can now arrive after each quarter, not only between frames. Keys and NMIs land at more points in a frame, which is a gain. Each quarter still requests a frame and takes the latest one, so frame composition is still exercised even when a frame isn't finished. I need to check that TakeLatest copes with no completed frame. The header comment should now say a quarter of a frame to a whole one.

Edge cases: the FUZZ_CHECK on terminateRequested stays right after boot. If the host's flag is sticky, one input that sets it would fail every later one. I should check whether ColdBoot or the host resets it. The same goes for other host state that persists across inputs. The pattern fill and KeepLineCopOffItsStartRegister happen after ColdBoot, so the boot doesn't wipe them. The closing card write-back at the end is unchanged. If it ever runs at teardown, it must not touch the shared folder between inputs, and the next input's MarkCommitted covers any leftover.

A check of this change would run the same input twice in one process, after a different input, and require the same behaviour. In particular, no card writes, audio state, key state or diagnostic sink may leak from the earlier run. I'd also confirm throughput actually rises, and that a timeout still shows up as a finding.